The app's command table can scan directories but cannot report on drives. The frontend needs to ask for disk health, disk fragmentation and disk-usage warnings. Each should return a reply the same way the existing product commands do, so the storage screens have data to show.

Right now product_command_rows registers commands such as scan_directory, and none of them covers storage. The storage logic probably lives in care/storage.hpp and care/runner.hpp already: PowerShell scripts for disk health and fragmentation, parsers that turn their output into records, and a warnings collector that works from a VolumeList. What's missing is the wiring. I'll add three rows with empty key lists. Health and fragmentation run care::run_powershell and map its output through an after() step into disk_health_from_output or fragmentation_from_output. That keeps the run separate from the parse, and a runner error becomes the reply directly without reaching the parser. Warnings go straight to collect_disk_usage_warnings(system_volume_list()).

On Linux there is no PowerShell, so the test can't assume success. For each command it should run the same script itself and check the reply against that result. A runner error should appear as a failed reply carrying that error. A parse error should appear as that error. Parsed records should appear as their JSON. Warnings should come back as an array whose entries have keys in the order mountPoint, name, usedPercent, severity. The storage test now builds its own FakeVolumeList, so I'll move it into the shared testing helpers where other tests can reach it.